When two copies of the program work on the same store, one can overwrite a receipt that the other changed after it was opened on the entry page, and the later edit is silently lost. Saving an edited receipt should notice that the stored receipt changed elsewhere since it was loaded, so the user can save it as new or reload it.

The entry page holds only the receipt id in its hidden field. That tells the saver which receipt to rewrite. It does not tell when the form's copy was taken, so the saver has nothing to compare against. ReceiptEntry now carries a loadedChanges counter that the loader fills. The page has to keep that value between showReceipt and entry(). The page is the only place that knows where the form came from. I keep the counter in a plain member rather than in another hidden field because it is never shown and never typed into. After a save, the window needs to pass the saver's new changes() back through setLoadedChanges. Otherwise a second save of the same form would be refused as changed.

The tricky case is when the id goes empty. That happens with a new receipt, or when the user chooses to store the entry as new after a ReceiptChanged. A stale counter must not survive that, so setReceiptId resets the counter to -1 whenever the id is empty, and -1 means the save does no check. ReceiptEntry equality leaves the counter out, which stops a form from looking modified just because it was reloaded.

Tests should pin down four things. Showing a loaded receipt carries its counter into entry(). Clearing the id resets the counter to -1. The counter set through setLoadedChanges after a save is the one reported afterwards. A rewrite with an outdated counter is refused.